Each shop should be able to decide how long its offers stay valid, and the counter should pick up that setting. Right now the validity period cannot be configured per shop. When the setting is missing, blank, not a whole number, or not positive, the counter must quietly use the standard period.

Today CounterSettings::load reads the company through PriceListRepository::setting and resets the company and sales executive fields, but it reads nothing about how long an offer stays open. Offers now carry a validUntil date, and their status depends on whether that date has passed, so the counter needs a per-shop number of days. I'll keep it in the same settings store under its own key, next to the company and sales executive keys.

Operators type this value by hand, so I treat it loosely. A missing value becomes an empty string. I trim surrounding spaces and parse with toInt, checking the ok flag. Anything that is not a whole number, or is zero or negative, falls back to OfferStatus::DefaultValidDays, which keeps the default in one place. I accept the fallback silently and show no error, because a missing setting is the normal case. Tests should cover an absent key, a value with spaces, "0", a negative value, non-numeric text, and a valid value, each checked against the validity the counter ends up using.